Binding a call's arguments to a method's parameters takes a new reference to every bound value and drops it again afterwards. Keyword values need that reference, because a later lookup in the keyword dict can run a key's __eq__ and empty the dict. Positional values and the parameter's default do not need it: the call's tuple is kept alive by the caller for the whole call. We want positional and default values bound without the extra reference-count churn, while keyword values stay owned.

Right now BoundArguments::set always does Py_XINCREF on the new value and Py_XDECREF on the old one. The destructor then XDECREFs every slot. bind and match_keywords go through set for everything: the optional default, each positional value from args.at(i), and every value found in kwargs. That is correct but wasteful on the hot path. A call with only positional arguments, where kwargs is nullptr, pays an incref and a decref per argument for no benefit. The only values that need protecting are those borrowed from the keyword dict. PyDict_GetItemWithError hands back a borrowed reference, and a later lookup may run arbitrary __eq__ that mutates the dict.

I split set into two operations, borrow and own, and track ownership in a bitmask, owned_, with one bit per slot. kMax is 3, so an unsigned is plenty. A private release(i) drops the reference only when that slot's bit is set. Both borrow and own call it before overwriting, so replacing an owned value with a borrowed one cannot leak. own increments before releasing, in case the same object is stored again. The destructor releases only owned slots. I don't make everything borrowed, because the keyword case is the reason the ownership existed at all.

Whether each call site borrows or owns then follows from where its value comes from. The default and the positional values borrow, since the default is held by the spec and the positional values by the tuple. The values fetched from kwargs, in bind and in match_keywords, take ownership. The comment on BoundArguments needs rewriting to say this. A test should cover a keyword value surviving an __eq__ that clears the dict, a keyword overriding the borrowed default, and refcounts staying balanced for pure positional calls.